Reading a GIF through OvFile is slow because each byte, 16-bit word and small block read, and each skip, becomes its own system call on the descriptor. Files opened for reading only should be read in large blocks instead. Every answer must stay exactly what reading the descriptor directly would give: bytes, Tell positions, short reads, end-of-file and seek errors. Copies must keep sharing one position, and an adopted descriptor must be left where reading stopped when the file is closed.

Today OvFile::Read calls ::read for every request, so the many tiny reads of a GIF stream each cost a system call. I want to keep a block of bytes taken from the descriptor but not yet handed out. Copies already share the descriptor and its position, so this block has to be shared too. I'll hold it through a shared_ptr to a small ReadAhead struct with bytes, begin and end. It is created only when the mode is exactly ModeRead, because anything written through the same descriptor would make the buffered bytes stale. I'm choosing this over a stdio-style buffer per object because a per-object buffer would break the shared position between copies.

Read serves what it can from the buffer. If the remainder is at least a block, it goes straight to the descriptor. Otherwise it refills the block. The end-of-file error must fire only when the whole request got no byte at all, which is why ReadDescriptor takes the count already served. Seeks and Tell must account for the bytes still unread. A seek that lands inside the buffer just moves begin; any other seek drops the buffer. On Close, an adopted descriptor that isn't ours to close is moved back by the unread count. A test should read and seek across the 64 KiB edges, check that a copy shares bytes and position, check that a bad seek leaves Tell unchanged, and check the short read and the end-of-file error at the end of the file.